When a window is shut right after one of its controls changes, say a button's text, the control keeps showing its old look until the next redraw. A shut window should keep its controls as they looked after the latest change, not a stale picture.

Gate::Shut walks the window's direct child widgets, skipping child windows and disabled ones. For children that still draw, other than the status bar, it stops their updates so the picture they already have stays put. A change made just before, such as setText on a button, has only queued an update request for the next turn of events. Shut runs first and stops updates, so that pending paint never lands and the old text stays frozen on screen. The fix is to flush the window's pending UpdateRequest with QCoreApplication::sendPostedEvents before the loop. I flush only that event type, not every posted event, because running arbitrary queued work in the middle of Shut could do unrelated things. Flushing is cheap when nothing is pending.

The test that shows the window should set the button's text right before shutting. It should then take its reference image from grab, which paints the current state, rather than from what is on screen. Then it should check that the shut window's picture matches that image.